In the editor dialog, the plain labels on each tab page show up as grey boxes. The page behind them is the style's lighter tab-page colour, but the labels paint button face. Every sheet should use the same button face colour as its borderless labels so the labels blend in, as they did in the original class library.

Right now each sheet in TForm2::createSheets is a bare QWidget added to Page. That means it takes on whatever the style gives a tab page, which is lighter than button face. The kv::StaticText labels whose colour is clBtnFace and that have no border fill their own rectangle, so each one shows as a grey block. I could recolour each label or make the labels transparent. But the class library treats the sheet itself as button face. So I'd rather build each sheet as a kv::VclPanel with its outer bevel set to BevelCut::None, so it draws no frame. The labels then match with no per-label fixes. The Sheets array and the member pointers still need to accept the panel type, and that needs a look.

The test should grab the form on every page. It takes a pixel near the sheet's bottom-right corner, which holds no control, and checks it against clBtnFace resolved through the sheet's palette. Then, for each visible borderless clBtnFace label, it checks that the label's pixel at (1,1) matches the page colour. It also asserts that at least one such label exists on each page, so the check can't pass with nothing tested.